When a game calls show_menu or show_menu_pos during a headless run, there is no way to script which item it picks. Headless runs should read a "menu N" line from the answers file and choose item N, with separators not counted, falling back to the default otherwise. This makes automated tests reproducible.

Headless runs already take scripted input from the answers file. The nearby keyboard-wait test shows this: a waiting call consumes the next scripted key. Menus likely have no matching path yet, so show_menu and show_menu_pos can only return their default, and a menu-driven game cannot be steered in a test. I plan to add a "menu N" answer kind that is consumed the same way as the existing answers. When no menu answer is queued, the call returns its default argument. I am choosing this over adding a separate flag because it keeps all scripted interaction in one file and in one order.

The tricky part is indexing. Items come from a '|'-separated string in which "-" marks a separator. N should count only selectable items, so for "New|-|Open|Quit" the answer "menu 2" means Quit and the call returns 2. This suggests the return value is a zero-based index over non-separator items. I need to confirm that this matches what the interactive path returns.

The test runs two calls with one answer. The first call consumes it and prints 2. The second call, show_menu_pos with default 5, finds no answer left and prints 5. The test also checks that the exit code is 0.